Borderless text buttons currently take a loose font and colour at construction. Their padding and pressed dimming are hard-coded in the widget, and the disabled dimming comes from a global theme constant. Callers cannot tune these per button, and call sites repeat font and colour choices. Each button's look should be described once, as a single reusable style.

Right now BorderlessButton stores a QFont and a QColor handed in by the caller. It uses a file-local padding of 2 in sizeHint. In paintEvent it dims to Theme::Buttons::softDisabledOpacity when disabled and multiplies by 0.6 when pressed. So half the look comes from call sites and half is baked into the widget. Card has the same scattered setup with setFill, setRadius and setShadow, and I'm moving it to a style value too. I'll make BorderlessButton take a single TextButtonStyle value holding font, colour, padding, disabled opacity and pressed opacity, and keep it as m_style. Adding more setters is the alternative the code hints at, but a value passed at construction keeps the button immutable and matches the Card rework.

The header then no longer needs the QColor and QFont includes. It includes the style header instead. Every constructor caller has to change. InputCard's clear button can use a default-constructed style, so that default probably needs to carry the Caption/Medium font and the muted colour it passed before. I still need to check any other callers. A test should pin sizeHint to text advance plus twice the style padding, and check that disabled and pressed opacities come from the style.